The code that reads stored settings parses numbers with its own std::from_chars boilerplate, and many other files repeat the same pattern with small variations. This integer parsing should go through one shared, consistent reader, so that stored values keep falling back to their defaults the same way everywhere.

Right now Entier_Borne calls std::from_chars on the whole text. It returns the default when the call reports an error or when the parse stops before the end of the string. Otherwise it checks the value against min and max. The same pattern is copied into the transposition, playback and progression code. Each copy checks its end pointer and error code differently or not at all, and that drift is what I want to stop. The project now has base/nombres.h with Nombre_Entier, which parses the whole text and returns an optional, and Nombre_En_Tete, which reads only the leading number.

Settings must reject trailing junk, so Entier_Borne needs Nombre_Entier and not the leading-number reader. The range check against min and max stays as it is. A test should cover these cases: an empty string, "12x", an out-of-range value, and a negative inside the bounds. Each should give the default except the in-bounds negative, which parses. Once the call is replaced, <charconv> is no longer needed in this file.